This test file defines its own private helper for capturing log output while it is alive. Other tests need the same ability to record emitted log lines. Today each file would have to copy it. Log capturing should be one shared test-support utility that any test can reuse.

This test file keeps a local `LogCapture` class in its anonymous namespace. Its constructor installs a sink through `SetLogSink` that appends each line to a vector of strings and keeps the previous sink. The destructor puts the previous sink back, and `lines()` exposes what was collected. Because the class lives in an anonymous namespace in this one file, any other test that wants to assert on log output has to duplicate it, and copies tend to drift apart. The better move is to put it next to the existing `TempDir` helper in the test support directory and include it from there, rather than, say, making it a reusable fixture base class.

The shared header needs to keep the same interface, namely the default constructor, the restoring destructor and `lines()`, so that existing call sites here compile unchanged. That header now has to pull in the platform log header itself, since this file no longer includes it directly. I should also check whether anything else here relied on that include. Restoring the previous sink on destruction still matters when captures are nested. A small test of the shared helper should pin down that lines are collected and that the earlier sink is active again afterwards.